The player speaks Chinese in its windows but answers --help and unknown options only in English. The command-line texts should follow the user's locale like the rest of the program: Chinese under Chinese and C locales, English under English and any language without a translation, with LANGUAGE taking precedence over LANG and LC_MESSAGES. Users should get help and usage errors in the language they read. The version line and exit codes stay as they are.

Today Usage() returns a fixed English QStringLiteral, and ParseCommandLine builds "unknown option '%1'" the same way. Neither passes through Qt's translation machinery, so no installed translator can change them. The rest of the program is moving to Chinese source strings with English translations: the input box buttons and the browser-window load errors now go through QCoreApplication::translate. So I make Chinese the source text here as well. I wrap the usage block and the unknown-option message in QCoreApplication::translate with the "CommandLine" context, and use curly double quotes around the option. I use QCoreApplication::translate, not tr(), because these are free functions with no QObject. That is also why the file needs the QCoreApplication include. The ProgramName prefix, the newline and the AsWritten handling of the option stay unchanged. parser.errorText() still comes from Qt itself, so the "Unexpected value" case keeps Qt's own wording.

The translator has to be installed from the locale before ParseCommandLine runs, or help will always come out in Chinese. That setup lives elsewhere and needs a look. So does an English .ts entry for the new strings. Unit tests that call the parser directly, with no translator loaded, should expect the Chinese source text. Tests on the real program should pin down the locale choice: C and zh give Chinese, en_US and en_GB give English, and fr falls back to English. LC_MESSAGES=zh_TW on an English LANG gives Chinese. LANGUAGE=de:en overrides a zh LANG, and LANGUAGE=fr:zh_CN falls through to Chinese.